Every datagram received or sent on this socket does formatting work that nobody asked for. The trace lines in the receive handler and in post_send, and the DEBUG3 log lines for data read and sent, build strings on every packet: endpoint text, byte counts, error messages. This happens even when tracing is off and DEBUG3 is not logged for the subsystem. On a busy UDP path this cost is paid per packet for output that is thrown away. The per-packet path should only pay for these messages when they will actually be emitted. The output itself should stay the same when they are.

Right now impl::receive_handler calls trace(...) unconditionally after every receive_datagram. The arguments are evaluated before trace can decide anything, so to_string(sender), error.message() and the c_str conversions run each time. Just below, log(cls::DEBUG3, ...) is called with std::to_string(got) and to_string(sender), which also allocate whether or not DEBUG3 is enabled. post_send is worse. It builds a std::string target from to_string(destination) up front for every send. It then passes that to trace, to the ERROR log and to the DEBUG3 log, so the endpoint is always stringified.

The cause is plain: variadic logging functions can't defer argument evaluation, so any filtering they do happens too late. The fix has to be at the call site. For the trace calls I'll wrap them in if (DEBUG), the same switch the tracing already keys on. For the DEBUG3 messages I'll ask runtime::logging::is_logged(subsystem_, cls::DEBUG3) first and only log when it returns non-zero. I could instead change log() or trace() into macros that short-circuit. That would touch every caller in the project and change a shared interface, while the hot spots are these few per-packet lines. Guarding locally keeps the change contained.

In post_send, the shared target string exists only to avoid calling to_string(destination) three times. Once the trace and DEBUG3 calls are guarded, keeping it would still force one conversion per packet on the success path. So I'll drop it and call to_string(destination) inline at each of the three uses. The ERROR branch keeps logging unconditionally, as it does today. Errors are rare, and a second conversion there when tracing is also on doesn't matter. The message text and argument order of every line stay identical, so existing log expectations shouldn't shift. The trace format strings and casts stay the same too, just moved inside the guards.

The edge cases are the combinations of states. With DEBUG off and DEBUG3 disabled, nothing should be formatted on the success path. With DEBUG on, the trace must still appear before the error check in receive_handler, so failed reads are still traced; the guard has to wrap only the trace, not the error handling or retry_read. The unlock of guard before tracing stays where it is. I should check that DEBUG is visible in this translation unit as a runtime flag rather than a compile-time constant. Either works for the if, but the semantics differ slightly.

For tests, I'd capture log output with DEBUG3 enabled for the subsystem and assert that the "data of N bytes read on … from …" and "sent to … over …" lines still appear with the right endpoint text. Then I'd disable DEBUG3 and assert they're gone. A send error should still produce the ERROR line naming the destination. If the harness can toggle DEBUG the way other tests flip their switches, I'd also check that receive_handler and post_send traces appear only while it is set.